When a tidy save writes a block's new copy before its old one, and that old copy ends the file, the save today writes a free header over the old copy with its last headers and only cuts the file afterwards, in step 4. That cut is left unsynced when the save returns, so closing the document costs an extra sync. The file is also briefly left with a free record at its end that exists only to be cut off. The wanted outcome is that such a tail is cut off with the save's last headers, so the save's own final sync makes the cut durable. A save should still never need more than three syncs.

Right now `makeLive` moves `LiveHeaders` into the last group and, for every block whose new copy lies before its old one, adds a free header over that old copy. It then syncs and writes the first headers, syncs and writes the rest, and syncs once more. Only later, in `finishSave`, does a tidy save cut off the tail of free records. When the old copy was the last record in the file, it is freed in step 2b and cut in step 4, and that cut follows the save's last sync. The save order test records this as "2 free", sync, "4 cut", and then a sync that only the close supplies. The disk use test counts that close sync.

I want a tidy save to find, before building the last headers, where the file can be cut. The cut point lies before those old copies that end the file and before any free records in front of them. Each `Written` whose old copy falls in the cut gets marked, and it gets no free header. The cut is then made with `setLength` after the last headers are written and before the final sync, and is ordered the same way the free would have been. The new copies went live with the first headers, so the old copies can only lose. I also set `LiveBeforeOldCopy` for every such block as before, so fault handling still treats the new copy as the block. I prefer this to leaving the cut in step 4 and forcing a sync there, because that would add a sync rather than remove one.

There are edge cases. An old copy that does not end the file is still freed as today. A save that is not tidy never cuts here. If there are no rest headers but there is a cut, the second sync must still happen. A cut made in step 4, of places freed again in step 1, still waits for the next sync, which an append makes first. The header comment's step table and the sync count explanation need rewording to match.

I'll pull the clearing of `mUnsyncedFrees` and `mUnsyncedCut` into a small helper that writes a header group after a sync. In the tests, the save order test should label a truncate before the last sync as "2 cut" and expect no close sync. The disk use test should expect a close sync only when the save took two syncs. The fault test about a copy going live before its old one needs a trailing record so that old copy is no longer the tail, and is still freed.